Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. They differ only in poll interval and in whether they sleep or yield. Because they are copies, they can drift apart, and a fix to one does not reach the others. The tests should share one polling helper in common test support, with each caller keeping its current bound and pacing.

In this lock test there is a local template `eventually(pred, limit = 10000ms, sleep = true)` that polls against a steady_clock deadline. Between polls it either sleeps 1ms or, when sleep is false, only yields. The cross-process lock test has the same copy, and other tests have their own variants at 10ms, 20ms and 5ms. I want a single shared helper that takes a predicate, a limit and a poll interval. A zero interval should mean yield rather than sleep, which is what the writer loop in ReadersNeverSeeATornBlock needs to interleave closely with the readers. Expressing pacing as an interval, rather than keeping the bool, lets the 20ms and 5ms callers use the same helper.

Most call sites here use the 10-second, 1ms default. So I keep a thin local `eventually(pred)` that forwards to the shared one with 10000ms and 1ms, and the existing callers stay unchanged. The one caller that passes 1000ms with no sleep calls the shared helper directly with 0ms. The shared helper must keep the semantics the callers rely on: return true as soon as the predicate holds, return false once the deadline has passed, and check the predicate before waiting. The header has to be included in every file that uses it. The torn-block tests should still pass with unchanged bounds. A small test of the helper could pin down the timeout and the zero-interval path.